The layers table is unusable from the keyboard. A user who only has a keyboard needs to be able to do four things. They must move with the arrows or Ctrl+Tab onto the colour and line-type cells without the picker popping up, and open the picker there with Enter or F2. They must press Tab to leave the table for the form's buttons, keeping whatever name they just typed, and Shift+Tab to come back. They must press Enter on a name cell to accept the form. Without this, a keyboard user gets stuck in the grid or cannot pick a colour or line type at all.

Today the picker cells in the layers grid are built around the mouse. The existing test for them says a picker cell never becomes current: touching one opens its picker straight away, and the cell the grid reports stays as it was. That suits a click. A keyboard user crossing the row, though, would have the colour picker thrown at them on every step and could never reach the line-type column. Tab inside the grid probably walks cells, as an item view does by default, so the OK and Cancel buttons are out of reach without a mouse.

I want a single rule for every list, table and tree on every form, so I am putting it in the shared control preparation rather than in the layers form. Tab and Shift+Tab leave the view for the next control. Ctrl+Tab and Ctrl+Shift+Tab move between cells, as the arrows do. Multi-line text boxes also let Tab move the focus on, for the same reason. For the picker cells in particular, arriving by keyboard must only make the cell current. Enter or F2 then opens the picker, and Enter inside a picker belongs to the picker, not to the form's default button. On an ordinary name cell, Enter still means OK.

There are several edge cases. The form opens on a name the table lacks ("нет"), so the grid has focus but no current row, and the first Down must land on (0,0) rather than skipping a row. When a name editor is open and the user presses Tab, the typed text must be committed exactly once and the focus must leave the grid entirely, not stop on the grid or on some other child of it. Finding the view behind a cell editor needs a walk up the parents that stops at the window. That way a line edit inside the grid counts as part of the grid, and a line edit elsewhere on the form does not.

The test in this file should drive everything with real key clicks on a shown form. Before the colour step I queue a picker answer and an OK. After Ctrl+Tab I check that the queued answer is still waiting, which proves nothing opened. Then Return should use up the answer and set colour 44, while ModalResult stays mrNone. F2 on the line-type cell should set HIDDEN the same way. Moving back with Ctrl+Shift+Tab and Left should reach (0,0), with the focus still on the grid.

The test then opens the name editor on row 1 and types "Axes 2". Tab should store that name and take the focus outside the grid, and Shift+Tab should bring it back. Finally Return should give mrOk with CurrentLayer 1. Other tests cover the same entering and leaving for the other forms' lists, tables and trees, and check that doing so leaves unchanged what OK would give back.